Adding many rows through a record set is slower than it should be, because every row repeats work that does not change from one row to the next. Looking up a field by name builds a new lower-cased copy of the name through the locale on every call, each save rebuilds the INSERT text from scratch, and each value is copied more than once on its way to the database. Bulk imports, where each row sets the same columns on the same table, should cost little beyond the insert itself. Names must still match regardless of letter case, and the saved data must stay the same.

Today `Fields(name)` checks that the name is a plain identifier and then looks it up in `byName_`. That map is keyed by lower-cased names, so each lookup calls `Lower`, which allocates a string and calls `std::tolower` once per character. `Update` then builds `sql_` again from the quoted table and every set field, fills two local vectors, and copies each field's `Variant` into one of them. The SQLite back end turns each `Variant` into a string in `Bind` and binds it with `SQLITE_TRANSIENT`, so SQLite copies the text once more. When a script sets the same handful of columns on thousands of rows, almost all of this work is repeated.

For the name lookup I could simply make `Lower` cheaper. The map, though, can take a hash and an equality that ignore letter case themselves, and accept a `std::string_view` directly through `is_transparent`. Then the lookup in `Fields` never allocates, and `Open` stores `c.name` exactly as the column reports it. Both the hash and the equality must fold case the same way, or equal names could land in different buckets, so both use one ASCII-only `LowerChar`. That is enough because `IsPlainIdentifier` is probably limited to ASCII letters, digits and underscores; a name like "Nämé" is already refused before any lookup. If two columns differ only in case, `emplace` keeps the first, the same as before. `Lower` stays for the other uses in this file, now built on `LowerChar` too.

For the INSERT text, I collect the positions of the set fields into `setColumns_`. I rebuild `sql_` only when it is empty or when those positions differ from `sqlColumns_`, the ones the cached text names. The cache belongs to one table, so `Open` has to clear both `sql_` and `sqlColumns_`. Otherwise a record set reopened on a different table that happened to set the same positions would insert into the old table. A row with no set fields must still produce the DEFAULT VALUES form. The `sql_.empty()` check covers the first such row, since an empty `setColumns_` equals an empty `sqlColumns_`. The column and value vectors become members, `boundColumns_` and `boundValues_`, so their storage is reused across rows.

The values themselves change shape. `Field` now holds a `ParameterValue` of Null, Text or DateTime instead of a `Variant`, and `Update` passes pointers to those values. `Insert` and `Bind` in the driver take `const ParameterValue*` and `const ParameterValue&`. Field text stays alive until the statement has run, so text can be bound with `SQLITE_STATIC`. The date case formats into a local string, so that one still needs `SQLITE_TRANSIENT`. `Field::Reset` sets the kind back to Null and clears `set_` without touching the text, which keeps the text buffer for the next row. `Insert` resets the statement and clears the bindings before binding again, so a stale pointer should never be read. It is probably worth confirming that nothing else steps the cached statement in between.

Other drivers, if there are any, need the same signature change for `Insert`. Any caller of the old `Field::Value()` getter has to be updated, since the getter goes away; those callers still need a look.

Tests should pin down several cases. Name lookup must be case-insensitive, for example "customer" and "CUSTOMER" resolving to the same field. Consecutive rows that set the same columns should be stored correctly, and so should a following row that sets a different set or none at all, which must use DEFAULT VALUES. A record set reopened on another table must insert into the new table. Dates must still be stored as dates, and empty values as NULL.